Kestrun currently works only as a portable program: it always treats its own folder as the place for games and help, ignores its command line, and cannot be installed system-wide. When it is installed as a package, it should keep games in a per-user folder, show help from the installed help location, and tell a first-time user where games go. It should also answer the usual command-line requests such as a version query, accept a game to preselect, and allow a folder override. A termination request from the desktop should close the window cleanly, the way choosing Exit does.

Today InitInstance takes the program file path, locks the instance, builds the message box, display and shell services, and passes the raw argv and the temporary folder into LauncherEnvironment. The dialog's SettleProgramFolder then derives programFolder_ from the program file. If that folder equals the temporary folder, it runs the self-delete finish. Help and documentation both read programFolder_. Nothing looks at the arguments except the self-delete path, so an installed binary in a system bin folder would try to keep games beside itself and would look for help there as well.

The first thing I have to respect is the uninstaller's copy. That process is started with the self-delete protocol's arguments, and a user-facing parser would probably reject them. So I compute the temporary folder once, and I only parse the command line when RunsFromTemporaryFolder says this is not that copy. That predicate moves into the self-delete module so the app and the dialog test the same condition. If the parsed action is anything other than Run, for example a version or help request, I answer it and return before the instance lock, so no window and no lock are involved.

Folder choice belongs before the dialog, not inside SettleProgramFolder. It needs the build's install bin and help folders, the home folder, the profile, and the optional --folder argument. A failure has to be reported both on stderr and in a Stop message box, because a desktop launch has no terminal. ChooseProgramFolders returns the folders plus an installed flag. I warn on stderr, without failing, when --folder is given to a portable copy, since that copy keeps to its own folder. The dialog then takes programFolder_ and helpFolder_ from environment.folders. It falls back to OwnProgramFolders when the folders are empty, which keeps other users of LauncherEnvironment working. It shows a first-run note when game folders were made, and it skips building its own desktop icon when installed.

A game named on the command line has to be resolved before SettleProgramFolder calls chdir, or a relative path would point somewhere else. So GameTextFromArgument runs here and the dialog only sets the combo text. For termination, TerminationClose must exist before the dialog starts, so that a signal during start-up is recorded. If one arrived, I return 0 before DoModal, because nothing worth saving has changed yet. Otherwise CloseWith routes the request through OnCommand(ids::Exit), so history and options get saved the usual way.

Tests should pin down GameTextFromArgument. A relative file such as "roms/pacman.zip" or one with ".." should come back as the full path, and a full path should stay as it is. A bare name, a directory, text with options, and the empty string should all come back as typed. The folder chooser and the command-line parser still need their own coverage, including the installed case with and without --folder.